An animated sprite whose parent is mirrored reports the wrong bounds. Only the sprite's own mirror flags shift its frame around the registration point, but the frame is drawn mirrored by the composed state. So a sprite flipped only by its parent gets the unmirrored rectangle. When both the sprite and its parent mirror, the two should cancel, and the bounds should be the plain ones. Bounds, hit areas and redraw regions need to match what appears on screen.

Today TAnimatedSprite::GetBounds looks up the registration point of the current frame. It flips registration.x to width minus x when mDrawState.flags has kMirrorHorizontal, and registration.y likewise for kMirrorVertical. It then stores the result as the pivot and sets kUsePivot. Only the sprite's own flags are consulted, yet drawing mirrors by the state composed with parentState. A sprite mirrored by its parent therefore keeps the unmirrored pivot, and its rectangle sits on the wrong side of the registration point. The fix is to decide the mirror from mDrawState.flags XOR parentState.flags. XOR rather than OR gives the cancelling a parent's mirror and the sprite's own must have. I keep writing the pivot and kUsePivot into mDrawState, but leave the mirror bits in the sprite's own flags untouched, since the parent's mirror must not leak into the sprite's state.

The test sets up a three-frame sprite at (100,100) and covers all four combinations of own and parent horizontal mirror. It expects the plain rectangle for neither or both, and the mirrored one for exactly one. After each GetBounds call it also checks that the sprite's flags still equal what was set. Vertical mirroring follows the same code path. Other uses of the pivot may need the same look.